CTitle keeps its text-appearance flag as one field in a long flat list, next to button, window and exit-animation state. That state is being regrouped by concern, with textComplete moving into the text-pulse group. The demo test helper that clicks through to the choice block needs to keep building and behaving as before.

ClickToTheChoice walks the title through the arrival, dusk and choice blocks. At each step it checks whether the current block has messages whose text has not finished appearing. If so, it clicks once and waits up to 5000 ms for textComplete. Then it clicks again and waits for the next block. CTitle now groups its per-block state into sub-objects: pulse, buttons, messageWindow, exitAnim, modes. The flat t.textComplete therefore goes away, and this helper has to read t.pulse.textComplete in both places.

I'm not adding a forwarding accessor on CTitle. The other tests switch to the nested members directly, and one alias for one field would be inconsistent. The logic of the helper stays the same, and so do its timeouts and click positions. The existing story tests that call this helper already pin down the behaviour. They should pass unchanged once everything compiles against the regrouped state.